When a script shows choices, the choice menu currently starts a fade-in over the captured screen. The menu tests step through picking an option without ending that transition first, so they break. Choices should appear without the fade-in for now, so picking works and the tests pass.

Right now showChoices clamps the choice count, resets choice_hover, clears the shown name when name_state is 0, and then calls startTransition(e, 2) so the choices fade in over the screen as it was. The menu tests step straight to picking an option without first running that transition to completion. They probably get stuck behind it or see an unfinished transition. Making the tests drive the transition to its end would couple them to fade timing. Adding a special case in the picking path is another option, but it would hide the problem. I'd rather drop the startTransition call for now and reword the comment to say that transition 2 waits until the tests can handle it.

Once that call is gone, nothing else in this file seems to need the graphics header, so I'll drop the include. I still need to build and confirm that nothing else here used it. A test should pin down that right after showChoices an option can be picked immediately, and that the chosen index reaches the interpreter.